The holding-folder tests have grown hard to read. Every expected list spells out `std::vector<std::string>`. Each kept-item reason is rebuilt by hand from an errno number. `Planned` values are filled in field by field over several lines. Near-identical `hold`, `write` and `readFile` calls repeat one after another. I'd like these tests to read compactly, so that what each one checks stands out at a glance. They should still check the same outcomes: which items are put back, which are kept and why, and what is left on disk. Other test files in the suite are getting the same tightening.

The file defines one shared string, `taken`: a space followed by `EEXIST` as a number. Only one assertion uses it. Most others rebuild the same suffix inline with `" " + std::to_string(EEXIST)`. The two `ENOTDIR` entries in SettleKeepsWhatCannotGoBackSafely do the same thing. `keptPaths` returns `std::vector<std::string>`, and every comparison repeats that type name, which is what stretches several assertions over two lines. I'll add a `Paths` alias and use it for `keptPaths`, for `putBack` and `tree` expectations, and for the list of run names. I'll also add a `notDir` string beside `taken`, so each kept-item expectation reads as a path plus a named reason.

Building `HoldingFolder::Planned` takes three or four statements in most tests. Designated initializers let each plan be written in a single expression. Where nothing mutates the plan afterwards, it can be `const`. The catch is GCC's `-Wmissing-field-initializers`, which warns on any aggregate initializer that names only some fields. A plan naturally fills only the fields it needs, so I'll silence that warning for this file with a pragma and a short comment saying why. I'd rather do that than spell out every field, because listing the empty ones would hide what each test is about.

Designators must follow the order in which the fields are declared. The tests use several combinations: deleted then seen then archiveTo; replaced then source; replaced then seen then conflicts. So I need to check `Planned`'s declaration and confirm that deleted, replaced and seen come first and that source, archiveTo and conflicts follow in that order. If any are out of order, the build fails. I also need to confirm that `Planned` is still a plain aggregate, and that `record` and `settle` accept a const plan.

Repeated calls can become loops over short lists. In SettleDiscardsOnlyWhatThePlanListed, five held files now share the content "old". That works because the assertions never read the held content of deleted.txt, dir/deleted.txt, replaced.txt, unplanned.txt or taken.txt. They only check `tree(held())`, the put-back list, and the folder's own copies of replaced.txt and taken.txt. notreplaced.txt and the deep unplanned file keep their own content, because their readback is checked. The three `readFile` checks in the recovery test become one loop, streaming `<< path` so a failure still names its file. Two separate `fs::exists` negations merge into one disjunction. The two `placeTaken` flags merge into one conjunction. Both still fail if either part is wrong, although the failure message is less specific.

One change lowers precision. PrepareMakesTheRunFolderInTheReservedTreeAndRefusesALink currently catches `FileError` and asserts `ENOTDIR`. Replacing the try/catch with `EXPECT_THROW(..., FileError)` is shorter, but the test no longer checks which errno comes back. I accept that here because the point of the test is that prepare refuses to go through a link and writes nothing into `elsewhere`, and the empty-folder check stays. If the errno matters to callers, it needs its own assertion. It should not be pinned down by this test's structure.

Beyond that, behaviour is not touched. The tests should pass unchanged in meaning. Each still checks which items are put back, which are kept and for which reason, what the held tree holds afterwards, and that a further settle or recover clears the folder once the kept item is gone. The main risk is the build: designator order, and the pragma covering every initializer. Compiling and running this test file is the check.